When a selected input file cannot be opened, the shared file reader says only that the user should check the file's permissions, whatever the real cause was. A failed read is not noticed at all, and the partial bytes are passed on as if they were the file. The message should give the actual system reason, and read errors should be reported too. Callers such as the price-list import can then use the shared reader and no longer need their own copy of it.

At present readInputFile calls checkInputFile and opens the file. If the open fails, it throws a FileError that always points at permissions. It then reads up to maxBytes + 1 bytes and refuses the file as too large, but it never looks at file.error() after the read. The price-list reader, readPriceListFile, kept its own open and read code because it needed more. It sets errno before each step, maps the error with systemErrorText(errno, file.errorString()), and checks the device after the read. I want that behaviour in the shared reader so the price list can call readInputFile and drop its copy.

So I clear errno before open and before read, and build "Soubor %1 nelze přečíst: %2." from systemErrorText, which falls back to Qt's text. I check for a read error before the size check, so a failure partway through is not reported as a size problem. The single read capped at maxBytes + 1 stays as it is, because it also guards against a file that keeps growing. Tests should cover an unreadable path, the reason shown in the message, and the size limit still applying.